Gathering candidate points across many windows uses more memory than it needs to. The multi-window detector always builds and scores its consensus, even though the candidate search never reads it and clears it before handing the output back. The candidate positions are also kept in an ordered tree. On long series with many windows, peak memory should come down. The returned candidate set must stay exactly the same: sorted, unique, and strictly inside the series.

Right now `candidate_points` calls `detect_multi_window`, and that always runs `build_segments` and `score_leaders` on the per-window change points. Afterwards, when `kept` is non-null, the result is thrown away by resetting `output->consensus` to an empty `Consensus`. So that work and its memory are pure waste on this path. The points themselves go into a `std::set<std::uint64_t>`, whose node costs roughly 48 bytes per point. Those nodes sit alongside the window results, which we are still holding. After that, a second vector is filtered out of the set. I'll give the multi-window arguments a `with_consensus` switch and guard the consensus block with it. The default has to stay on so the native method still gets its answer; that default still needs checking where the struct is declared. Here I set it to false. Because of that, the manual reset before moving into `*kept` is no longer needed.

In place of the set, I count the change points and localized regions across all windows, reserve that much, and append. Each region contributes one point through `spread_split`. Then I sort, remove duplicates, and erase anything equal to 0 or at least `series.size()`. The order and membership match what the set plus filter produced, because the set iterated in ascending order and the bound check is the same. A test should compare the candidates against the old set-based result on series with overlapping windows and with duplicate points. It should also check that a caller still asking for consensus gets the same result as before.